On narrow screens, the hero area, the question page header, the category blocks and the generic content sections run flush against the edges of the viewport, while other parts of the page keep their side gutters. These blocks should keep the vertical spacing they have today but stop cancelling the horizontal spacing that the layout gives them elsewhere, so text never touches the screen edge on phones. The look on desktop should stay the same. Only the side spacing should be fixed, with no redesign of the spacing scale.

Right now `.hero`, `.category`, `.q-hero` and `.section` each set their spacing with the `padding` shorthand. The values are `72px 0 40px`, `28px 0 8px`, `48px 0 24px` and `40px 0`. Each of these sets left and right padding to zero as well as setting the top and bottom. The top and bottom values are what these rules are meant to do. The zero sides are a side effect. These classes are probably placed on the same element as a shared container or wrapper class that adds horizontal gutters. If that shared rule comes earlier in the stylesheet and has equal specificity, the shorthand here wins and cancels the gutter. I still need to check the markup to see which elements pair these classes with a container. Either way, the shorthand causes the problem whatever the pairing turns out to be.

I could raise the specificity of the container rule, or repeat the gutter values inside each of these four rules. Raising specificity is fragile. Repeating the values copies the gutter in several places and breaks if the container's padding changes or uses a media query. The cleaner fix is to let these rules set only what they own. So each rule gets `padding-top` and `padding-bottom` with the same numbers it uses now, and the horizontal padding is left to whatever else applies. That keeps the vertical rhythm the same: 72/40, 28/8, 48/24 and 40/40.

For edge cases: an element with one of these classes and no horizontal padding from anywhere else will now fall back to zero side padding, which matches what it has today. The `.answer-card` and `.q-card` rules set all four sides on purpose with `padding:28px` and `padding:20px`, so they stay as they are. Other rules such as `.code-head` and `.code-block pre` use the shorthand too, but they style components inside the page and don't sit on layout wrappers, so I'll leave them. I should also search the rest of the stylesheet, including any media queries, for other overrides of these four selectors that still use the shorthand and would bring the problem back at some breakpoints.

A check should render a page with each of these blocks at a narrow width. It should confirm that the computed left and right padding matches the container's gutter instead of 0, and that the top and bottom values are still exactly the ones listed above.